The phase-distortion oscillator's lane renderer runs the whole phase-advance loop for a block first and only then computes the waveform shapes, four ticks at a time, from a stored phase array. That serialises a long chain of dependent additions ahead of all the shaping work, and it makes the shaping pass wait on stores and reloads of phases. The inner render path should get faster for non-PWM voices with audible lanes. Output and end-of-block oscillator state must stay exactly as they are today, including sync, wrap reporting and silent lanes.

Right now `renderLanes` runs one loop over all n ticks. Each tick handles sync restarts, advances `ph`, records wraps into `ownWraps`, and writes the pre-advance phase into `phases[k]`. After that loop the oscillator state (phase, wrapped, wrapFraction, currentDcw, increment, morphAmount, pulseWidth) is written back. Then, if the block is not PWM and some lane is audible, a second loop loads four phases at a time from `phases`, builds shape constants (fixed or from `depths` when moving), evaluates the sine and morph, and stores masked results into `values`.

The cost comes from that split. The phase accumulation is a serial chain, since each tick depends on the one before, while the shaping is wide independent SIMD work. Because the two run one after the other, the out-of-order core can't overlap them. Worse, the shape loop reads back four scalars that were only just stored, and that load has to wait for the stores to land. I want to interleave the two: step four ticks, pack their phases straight from registers into a Float4, and shape them right away, so the next group's additions can run alongside this group's sine.

The least invasive way is to move the per-tick body into a lambda, `stepTick`, that returns the tick's phase from before the advance and keeps every side effect it has now: `ownWraps`, `wr`, `wf`, `ph`, and the PWM handling. The state write-back goes into a second lambda, `finishState`. For PWM blocks or blocks with no audible lane I just loop `stepTick` over all ticks, call `finishState`, and zero `values` when not PWM. This is the old behaviour. In the shaping branch I call `stepTick` inside the group loop and `finishState` after it. The `phases` array then goes away, along with the zero-fill of its tail. To build a vector from registers I need a `Float4::set` in both the SSE and scalar backends. I'd rather write it as `_mm_setr_ps` than go through a scalar store and reload, which would bring the stall back. `restarted` may be unused in some instantiations once it lives inside the lambda, so it gets `[[maybe_unused]]`. I also copy `outputGain` and `nextShapeGain` into locals before the loop. With the lambda capturing by reference and writing members through `this`, the compiler probably can't prove those members stay unchanged, so reading them each group would mean reloads.

Edge cases: n is even, so a group of four may hold only two ticks at the tail. I guard ticks k+2 and k+3 with `k + 2 < n` and feed 0 for the missing lanes, as the old zero-fill did. The audible mask from `loadPairs(audibles + k/2)` still reads two pair entries. The store of `values + k` still writes four floats, which matches the old code, so `values` must stay sized to `laneArraySize`. `finishState` reads `depths[n - 1]`, and `depths` is filled before the tick loop, so calling it after shaping is fine. Order matters for sync and wrap output: ticks are still stepped strictly in order 0..n-1 because `full` is checked before k+2 and k+3 are called, and the arguments are evaluated into named locals before `set`, so the call order can't be reordered.

The code that follows, the sync step's correction, runs after the shaping branch. It has to see the same `ph`/`wr` state and `values` as before, and since `finishState` has already run in every branch by the time it starts, it does.

A test should check that the rendered samples, `ownWraps` contents, and the final oscillator state are identical before and after for several cases: non-PWM shapes with fixed and moving depth, with and without morph, a block length that is not a multiple of four, hard sync driven by partner wraps, a fully silent block, and the PWM path.